When a block's data loses or gains a few bytes, rescue can lose the rest of the recording. The block's length field still passes its header check, which is only 8 bits, so the next block is searched for from the wrong place and can be missed. Blocks after that kind of damage should still be found, and the recording should come back under its own name with nothing spurious added.

Today, when FindNext finds no good block that fits at mExpected, it calls FindSignature starting from that expected position. If the block taken just before had a damaged length, or lost bytes in its data, then mExpected is already past the real next block header. The search never goes back, so that block and possibly more are skipped. The 8-bit header check does not rule out a bad length. I want the search to start from the data of the last block taken instead. That means Took must record mLastData as mFound plus KOBBlockHeader::kSize, with mLastData starting at -1 when no block has been taken yet. The search then starts at the smaller of mLastData and here, and falls back to here when nothing was taken.

Because the block found can now stand before mExpected, mFound minus mExpected can be negative. mSkipped must be clamped at zero so it is not reduced. The old path that takes a good fitting block right at here stays first. Tests should check the "7 bytes inserted into a block's data" damage with headers left whole: every recording is read on past the damage under its own name, and no extra output appears. I should also look at whether searching backward risks finding a block that was already taken. Fits probably rules that out through mTaken, but I still need to check it.